When `velmora-count -o FILE` is run and one of the inputs cannot be read, the named file is still replaced with the partial results, and the run only shows the problem in its exit status. The same goes for a failure to keep the rows aside while counting, which is also not reported by the command itself. I want `-o` to behave like `sort -o`: the file gets its new content only when the whole run succeeds. On any failure or interrupt it stays as it was, and the command says so on standard error. File attributes that could not be carried over to the new file should also be reported. The command should also behave sensibly when started with a standard descriptor closed.

Right now `run` finishes the rows, drops the progress line and flushes the writer. Only an interrupt or a failed flush stops the output file from being committed. If `allRead` is false, the file is still committed and the failure shows only through `exitStatus(command, !allRead, ...)`. So a single unreadable input silently replaces the user's old file with an incomplete one. `rows.outputFailure()` is never consulted here either. When keeping rows fails (probably a spill file in the temporary folder running out of room), nothing in this function says so. A commit cut short by an interrupt is also not handled: the code checks `interruption()` only before `commit()`.

I'll gather one success condition: all read, no keeping failure, written, and not interrupted. Only then do I call `commit()`. In every other case I reset `outputFile`, which should discard the pending replacement, and report "left as it was". I print that only when `replacesTarget()` says a real file is being replaced, so standard output gets no such line. I capture that value before the reset, because the object is gone afterwards. The keeping failure is printed once, right after the progress line is cleared and before `rows.finish()`. `countInputs` also has to stop complaining per file once `outputFailure()` is set, so the message does not repeat. A flush failure is reported only when the run was not interrupted, since an interrupt explains it already.

The commit needs its own case. An interrupt can land before or after the new file takes the old one's place. I don't try to undo a finished rename. I report "left as it was" only when `commit()` actually failed, and end as interrupted whenever the flag is set. After a clean commit I complain about each entry of `metadataNotKept()` but keep the success status, since the content is correct. Because success now requires `allRead`, the final call becomes `exitStatus(command, false, rows.anyRowPassed())`. Separately, `main` should reopen closed standard descriptors before anything else. Otherwise the output or temporary files could receive descriptor 0–2 and stray writes to stderr would corrupt them. Along the same lines, an empty `-o` value should be refused when the command line is parsed, not quietly turned into standard output.

Tests should cover several cases. An unreadable input among readable ones must leave an existing target byte-for-byte unchanged and print the "left as it was" line. A run writing to standard output must never print that line. A full temporary folder must be reported exactly once, with a non-zero status. A clean run must replace the file and return the status based on passed rows. The window test covers the full temporary folder through a small mounted file system.